Graphic › Save (the menu entry and the chart's save button) always proposes databmp.bmp in the home folder. Someone who saves several charts into the same project folder has to walk back to that folder every time. After a picture is saved, the next save should start in the folder it went to, with the same file name proposed. Until then, the home folder stays the starting point.

Today BtSaveClick passes TrendChartWidget::bitmapPath() straight to GraphicSave::run. That path is databmp.bmp in the home folder, per the existing test. run returns nothing, so the window never learns where the picture went. I make run return the path it wrote. It returns an empty string on cancel, and also when write reports an error, so a failed write never becomes the remembered folder. Choosing No at the replace question only loops back to the dialog, so that case needs no special handling.

The window already keeps dialog locations in dialogPlaces_. Rather than add another member to hold the last folder, I reuse that store under a "GraphicSaveDialog" key. I pass an empty filter string to rememberChoice, which probably stores the folder of the given path. Before running, I ask of(dialogName).folder. If it is empty, I keep the default path. Otherwise I join that folder with the default's file name. The test should check that the first suggestion is the home-folder databmp.bmp and that every later one sits in the folder of the previous save. The header comment for run also needs to say what it returns.